The hook timing suite covers the session-start commands and the large local rules document, but nothing runs git's new commit-msg hook. Every commit now goes through that hook. For an agent's commit that `velmor attest` already attested, the hook should exit silently, and it should stay as cheap as the other hook rows. A timed row is wanted so that slowdowns on this path get caught.

Today `make_rows` writes fixtures under `root` and into the `bare` repository, then lists rows. Each row has a label, a working directory, an argv, a stdin file and a 1.2 figure. That figure is probably a time budget, though the harness that reads it needs a look. The header comment lists what is timed, and the commit-msg path is absent. In `check_cmd`, `--commit-msg` goes to `message_body`, which calls `attest_from_message` and returns `EXIT_OK` straight away when nothing was attested. That is the agent case, since only a person's commit is attested from its message. So the row I want is an agent's commit: `bare` will hold a `.commit-attestation.yaml` written as by `velmor attest` (agent `claude-code`, a `staged_diff_hash` of 0), plus a `.git/COMMIT_EDITMSG` with a one-line message. The argv passes that file explicitly as the optional message file, and stdin is the `empty` fixture.

I am not adding a row for a person's commit. That path writes an attestation and runs the full check, so it would change the shared `bare` fixture under the other rows. Whether the hash value matters to `attest_from_message` still needs checking. I expect only the attestation's presence decides the silent exit. The row should pin a zero exit status, no output, and a run within the 1.2 figure. I also extend the header comment to describe the new row.